The conversion controller can only run behind a front end that owns windows. It has to select and scroll list rows, disable the main window, and drive a busy dialog. A front end without a desktop, such as a command-line or test driver, cannot use it without faking all of that. Such front ends should be able to run conversions without supplying any of it.

Today ConversionController keeps a single ConversionFrontEnd reference, frontEnd_, and hands that same object to StagingPass. Both of them call window-specific methods on it: SelectRow, ScrollRowIntoView, SetMainWindowEnabled, and OpenBusyDialog, SetBusyProgress and CloseBusyDialog. Those are mixed in with the calls every front end needs, like ShowMessage, SelectedRows and ChooseJoinedTarget. So a front end with no windows still has to implement list and dialog behaviour it doesn't have.

I'll split the desktop steps into a separate DesktopServices interface. The controller takes it as an optional pointer that defaults to nullptr. Inside the controller I store a reference, not the pointer, and fill it with a do-nothing NoDesktop when none is given. That way call sites stay unconditional and need no null checks. NoDesktop's ShutDownChecked returns false, so no shutdown ever runs. StagingPass receives the desktop reference in place of the front end. WindowFrontEnd and the RecordingFrontEnd test double inherit both interfaces, and whatever constructs the controller probably needs to pass the window front end twice. Tests should cover two cases: a controller built without a desktop converts and stages cleanly, and with a recording desktop, rows get selected and the window is disabled and re-enabled around a batch.